The SDL backend has no X primary selection and misreads focus. Selected text is never offered as the primary selection, and the middle button cannot paste it. After a window regains the keyboard, modifiers still held from another window arrive as fresh presses, so the program acts on keys the user never pressed there. Both need fixing.

The Backend interface is gaining PrimarySelectionText and SetPrimarySelectionText, so SdlBackend needs overrides. They follow the clipboard pair: return an empty string, or do nothing, once displayLost_ is set, and otherwise call SDL's primary-selection functions. The getter must SDL_free the returned buffer. The edit control probably relies on these calls to offer its selection and to paste on a middle-button press.

The focus problem is SDL's doing. It forgets which keys are down when its keyboard window goes away, and on the next FOCUS_GAINED it reports still-held Alt, Control and Shift as new key downs. I plan a member, focusJustGained_, set to the window ID when that window gains focus. A non-repeat modifier down for that same window then goes to the sink's OnKeyHeld instead of OnKey. Any other key, or any event other than a key down or a focus gain, clears the member, so a real press later in the window still counts. Clearing it in Deliver for every event except key downs and focus gains, and in DeliverKey for any key that is not treated as held, keeps the window of doubt short. A test should give focus with modifiers held and check that they count as held state, not presses, and that a modifier pressed after another event is a press.